The desktop sources have drifted from the project's formatting style. Some short functions sit on one line while others span several, some lines run well past the agreed width, access specifiers in the test classes are indented differently, and includes are not always in sorted order. I want every source and test file to read consistently under the project's formatter, so that later reviews show only real changes. Behaviour must stay exactly the same.

Today this file puts several small helpers on one line each: the pixel conversion in the anonymous namespace, qcolor, qs, us and QtTextMetrics::height. The font family list passed to setFamilies in uiFont runs past the column limit. The other sources have the same mix. Some bodies share a line with their signature, some constructor argument lists and test assertions are very long, `private slots:` sits flush left, and one test includes QWheelEvent before QTest. None of this affects behaviour, but it makes the code uneven, and any later run of the formatter would mix these edits into unrelated changes.

I would rather run the formatter over the whole tree in one go than fix lines by hand. Running it mechanically is repeatable, and it stops the sources from drifting again. The rules it needs to apply are clear from the result: no single-line function bodies outside lambdas, lines wrapped at the column limit with argument lists broken and continuation lines aligned, access specifiers indented by two spaces, and include lists sorted. Where long Japanese string literals sit inside an argument list, I accept wherever the formatter breaks the line rather than forcing my own layout.

Since this is whitespace and ordering only, I need to confirm that no tokens change. The one place order matters is the include swap, and QTest and QWheelEvent are independent headers, so swapping them is harmless. No new test is called for. The existing play, whole-game and window tests should build and pass unchanged, which shows that nothing in behaviour moved.